When a large page is converted in pieces, the counts of amounts converted and amounts left at a wrong rate should come out the same as for a whole-page conversion. Today the counts come only from the review hook, so the page runner has to force whole-page conversion to get them.

Today convertText counts by installing a reviewAmount callback on the context. The callback bumps outcome.amounts or outcome.wrongRates by RewriteKind. Because of that, convertPage routes every page through rewritePageBytes with a step, and reads it with kOnRead. The piece path, convertInPieces, has no such hook into the outcome, so large pages cannot use it and still report counts. I would rather have the passes count for themselves. A pair of counters with += can sit on ConversionContext. convertAmount adds to the PassRun's counts, which means the run stops being const there. Each piece's PieceOutcome carries its counts, PieceRun sums those of the pieces it writes out, and finish adds the total into the context.

Callers clear the counts before a run. convertInPieces already resets the log there, so it can reset the counts too. This keeps reviewAmount free for its real purpose. The pieces test should check that converted and wrongRates match between the pieces run and the whole-page run of the same bytes.